On the destination page, the editable idle-timer combo box changes what the operator types: entering "6" gets inline-completed to the list entry "60". Typed values must stay exactly as entered, or the saved timeout can silently be different from what the operator meant.

cboIdleTimer is an editable QComboBox whose list holds "60" and "OFF". Its insert policy is already NoInsert, so typed text is never added to the list. But an editable QComboBox normally comes with a default completer. That completer appends the rest of the first matching entry as a selected suffix. Typing "6" therefore shows "60", and if focus leaves at that moment, "60" is what the box holds. The list entries are only suggestions, and the free-typed number is the real value, so I remove the completer with setCompleter(nullptr). This is better than switching the completion mode to popup, because any completion would still push the operator toward list values.

Edge cases are prefixes of list items, such as "6" and "O". Picking "60" or "OFF" from the dropdown has to keep working. A test should type "6", move focus away, and check that currentText stays "6". The same symptom could appear in other editable combos in the project, and those probably need a look as well.